File operations raise two unrelated exception types, one for failing files and one for files holding the wrong content. Every caller that only reports the failure to the user needs two identical catch blocks. There should be one type such callers can catch, with the same message and path.

Today CArchiveException and CFileException each derive straight from std::runtime_error. Each keeps its own path_ member, and each has a non-virtual Message(language) with the same signature. Because they share no base, the recover command and Save in the recorder catch both types separately, and the two branches around WriteRecordingFile in recover do the same thing. WhereTheRecordsAre takes a nullable CFileException pointer only so it can check for Cause::exists. I want a common abstract base, CException, in its own header. It holds the path, offers path(), and makes Message pure virtual. The description for what() is passed in through a protected constructor. Both classes then override Message and read path() rather than path_. The constructors take the path by const reference, because the base copies it.

I keep cause() on each subclass and do not lift it into the base, since the two Cause enums differ. Callers that still need to tell the types apart use a dynamic_cast. In recover, every archive cause except noMemory still reports "is no recording journal". noMemory and any file failure print Message. WhereTheRecordsAre then takes a CException reference. Tests should confirm that catching CException gives the same Message and path() as before, and that the recover command's output stays the same for each cause.